The render loop reads the input file on the same thread that drives the plug-in. Each chunk waits on the disk read, the input level metering and the split into per-channel buffers before any processing can start. The output side already overlaps its work with processing, so the input side is now the stall. Input should be fetched ahead of time in the same way, so processing rarely waits on disk. The rendered audio, the tail flush, the frame count, the input levels and the interrupt behaviour must all stay exactly as they are.

Today each pass of the loop in renderFile, until ended is set, calls in.read into one interleaved buffer, fileFrames. It feeds those samples to result.input.add for metering, then runs a local deinterleave into the two ins vectors, and only then hands blocks to processReplacing. When the read returns nothing, the loop sets ended and switches to zero-filled chunks of at most tailLeft frames, which flush the plug-in's delayed tail. On the output side, ChunkWriter already has an acquire/submit shape that lets writing overlap with processing. The reading, metering and deinterleaving all sit on the critical path.

My plan is a ChunkReader that mirrors the writer. It is built over the SoundFile with the same chunk size. next() hands back an InputChunk holding a frame count and already-split channel buffers, and release() returns that chunk for reuse. It probably reads ahead on its own thread. Because the reader sees every sample, it is the natural place to keep the input levels, so result.input is taken from reader.levels() after the loop rather than built up inline. The deinterleave helper, fileFrames and ins then have no users in this function and go. I could keep reading inline and only move the split into a helper, but that leaves the disk wait where it is, and the symmetry with the writer keeps the loop easy to follow.

The end-of-stream handling needs care. Once ended is set, I must not call reader.next() again. So the loop picks between a local silence chunk and the reader's next chunk. A chunk with zero frames marks the end. From then on silence.frames is set to the smaller of chunk and tailLeft, and the loop breaks when that is zero. The silence buffers are sized to chunk once, up front. They are no longer re-zeroed on each tail pass the way ins used to be, so I should check that processReplacing never writes into its input pointers. release() may only be called for chunks that came from the reader, hence the !ended guard. result.frames must count real input only, so it adds count only while not ended. The mono route stays the same: with one channel, both plug-in inputs point at channel 0 of the chunk.

Interruption is the other edge. The stop check can throw HostError while the reader still owns buffers, or while a chunk is checked out. The reader's destructor therefore has to shut down cleanly without needing release() to have been called. I also need to check how ChunkReader handles a read error, and whether an error should surface at next() rather than being turned into a silent zero-frame end.

Outside this function, ChunkReader and InputChunk need their own header and source files. InputChunk needs a channels array of two vectors and a frames field, and the reader has to be added to the build. Whatever type result.input has must be something reader.levels() can produce, probably the same level accumulator as today. The chunk size and block alignment stay as they are, so the plug-in still sees the same sequence of block sizes.

Tests should check that rendered output matches the old path byte for byte for mono and stereo input. They should cover a block size that does not divide kChunkFrames, a file shorter than one block, an empty file, and a non-zero tail and drop. They should assert that result.frames equals the input length and excludes the tail, that the input levels match a direct scan of the file, and that a stop request mid-render throws "interrupted" without hanging or leaking the reader.